Long pages produce tens of thousands of display items, and the same is true of inline layout items and line fragments. Today these structs carry padding holes because small fields like enums, bools and flags sit between larger floats, pointers and strings. That wastes memory on big documents. The per-item footprint should shrink without changing any field's meaning, its default or how callers use it.

DisplayItem currently puts the one-byte ItemKind first, then a RectF. Further down comes BorderDash, another one-byte enum, wedged between Color and an int. The bool tiled sits between an int and floats. Each of those small members probably forces its own run of padding bytes. The std::u16string text sits in the middle, so the floats after it pay for its alignment too. The same pattern shows up in InlineItem, where a float shift sits after the u16string and before a pointer, and in Fragment, where bool space sits after floats.

I only want to reorder members, not change types or shrink them. Reordering keeps every field, its default and its meaning, and callers that use designated access by name don't care. I'll group kind, dash and tiled at the front and move text to the end of DisplayItem. In InlineItem I'll pair shift with kind, and in Fragment I'll pair space with kind. The tiling comment needs rewording, since tiled no longer sits beside the tile coordinates, and a short note should say why the order matters. I still need to check for aggregate or positional brace initialisation of these structs, which would silently break. A test could assert sizeof for each struct against its earlier value, or at least that it doesn't grow.